The errors returned by the sign-on and user-branch endpoints, and by the other service endpoints, are terse English developer messages such as "malformed key: nokant (no office X)" or "unknown user id or wrong password". The people using the shell read Indonesian and cannot act on these. Each error should instead say in Indonesian what went wrong and what to do next. Where it helps support, the technical key or detail should stay at the end in parentheses.

Today updSignos throws badRequest with "malformed key: nokant (no office …)" when the office code is not known to central, and a 403 "unknown user id or wrong password" when c.signIn.verify fails. updUserCabang throws a 403 when the userid sent is not c.user().userid, naming both ids in English, and a badRequest "unknown userid" when c.central.user returns nothing. These strings reach end users as they are, so they need rewriting. The conditions, status codes (400 via badRequest, 403) and control flow stay untouched. The failure cases and responses stay the same, and only the wording changes.

The pattern I'm following across the service is an Indonesian sentence for the user, an instruction (choose an office from the list, check and retry, sign in again as the right user, contact the system administrator), then a parenthesised hint like "(kunci nokant)" or "(userid %1, sesi %2)" so support can still tell which key failed. The session-mismatch message uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so both places get id and %2 gets the session user. The password message deliberately keeps not saying which of the two was wrong. The same rewrite goes into the transaction, save-lock, numbering and header modules so the tone matches everywhere. Tests that match the old English text need updating. They should check the status codes and that the rendered messages contain the substituted ids in the right places.